Saving an INI file in Windows-1252 turns every character the code page lacks into "?". A book named "Łódź Ω" then gets a garbled lock-file entry. Text outside the code page must survive a save and read back exactly as written.

Today the save path writes the whole file in ANSI with CRLF and replaces any character Windows-1252 cannot hold with "?". The test pins this down by writing "Ω" and expecting "?". This hurts wherever a value names something on disk. A pickup record for a book called "Łódź Ω" no longer matches the book's files, so a pickup cut before its renames probably cannot be rolled forward. The fuzzer also has to skip every file whose entries fall outside the code page.

My plan is to keep ANSI when all the text fits, so ordinary files keep their bytes. When some text does not fit, I write the whole file in UTF-8 with the EF BB BF mark in front, and the reader already decodes a marked file. Escaping single characters would invent a new format, so I avoid it. I will update the test to expect the exact bytes (the mark, then "[Workers]\r\nProducer1=Łódź Ω\r\n") and a clean read-back. The fuzzer's code-page filter can then go, and I will add a source test that rolls forward a pickup whose book name lies outside Windows-1252.